Inserting a record with a date or timestamp column into an Oracle datasource through keldbinsert fails. The server writes those values as ODBC escapes such as {d '2001-02-03'}, and Oracle does not read them. The driver should send the statement in a form Oracle accepts, so that dated rows can be written.

Today both DirectExecuteSQL and ExecuteSQL in the Oracle driver hand the caller's SQL unchanged to oparse. When keldbinsert builds an INSERT, it writes DATE, time and timestamp values as ODBC {d ...}, {t ...} or {ts ...} escapes. Oracle rejects those, so the parse fails. The PostgreSQL driver has the same problem. Rather than teach the server each vendor's syntax, I want one shared rewriter, translateDateEscapes, that both drivers can use with a dialect. For Oracle it turns the escapes into typed literals before oparse. It has to leave escape-like text inside quoted strings alone.

Both entry points need it. ExecuteSQL covers queries and DirectExecuteSQL covers statements. The translated std::string must stay alive until oparse has read it. I'll add a test that runs keldbinsert against a DATE column. It should check that the fake server's journal records the oparse of VALUES (7,TIMESTAMP '2001-02-03 00:00:00'). The full timestamp form appears because the driver sees a DATE column as a timestamp.